The value a text box's Text() returns cannot be used as plain text: every caller must call toString() on it first. That is clumsy in form code and tests that just read or compare the log, and comparing builds a full copy of a possibly long log. It should convert to text and compare with text directly, and stay cheap. Separately, each toolkit keeps its own copy of the same line-ending conversion.

TextValue holds what the box held when read (read_) plus any addition (more_). Today toString() joins them. I make that an implicit conversion to Text so the value reads like text. I also add an equality with TextView that does not concatenate: the two sizes must add up to the other text's size, that text must start with read_, and it must end with more_. Because the sizes must add up exactly, the prefix and the suffix cannot overlap, so this is true equality. With an implicit conversion in place, the setText(TextValue) fallback must pick its overload explicitly, so it calls setText(ui::Text(text)). Tests should cover the compare with and without an addition, texts that differ in length or differ only in the tail, and the conversion.

The web and Qt boxes each have a forDisplay that turns CR LF, a lone CR, or LF into one line feed. I move that into the base class as a protected static helper. Qt wraps the result in toQString, and web calls it directly. I rename the protected accessor from text() to content(): inside a box, text() sits too close to the Text() operation, whose name already hides the ui::Text type there, as a new comment notes. The line-feed helper needs tests for CR LF, a lone CR, and a CR at the very end.